RoomSet, UserSet, AttachmentSet and the related collections each re-implement the same loops to collect their ids and to filter by a list of ids. Their toString methods also each assemble the "ClassName[...]" text by hand. This duplication is easy to let drift apart. The collections should share one implementation of these operations and produce their debug text in a consistent way.

In RoomSet today, roomIds() walks m_rooms and inserts each roomId() into a FlatSet. filterByRoomIds() walks m_rooms, keeps the rooms whose id is in the given list, and builds a new RoomSet from them. toString() joins each room's toString() with ", " inside brackets after the short class name. UserSet, AttachmentSet, TextMessageSet and the others repeat these same patterns almost word for word. The file already has a keyOf helper and uses the shared sorted_list helpers, so the natural fix is to add generic keys() and filterByKeys() there and call them with keyOf. A hand-written per-class loop is the duplication I want to remove. For the debug text, I will let ToStringBuilder handle the framing and add each room with an empty name.

filterByKeys keeps list order and still does a linear contains per entry. Performance therefore does not change, and duplicate ids in the argument do nothing harmful. keys() returns a QList in list order, which FlatSet then builds from. Because m_rooms is probably sorted and unique by id, the result should match what the insert loop produced, though I should check FlatSet's list constructor. The builder's output format needs a check too: I am assuming empty-named items print as bare values, joined the way the old code did. Tests should cover roomIds() and filterByRoomIds() on empty and partial matches, and should pin the exact toString() text.